The trainer's comments and tests still speak of a "URL cache" that the trainer does not have. Every download already asks the server, and vymazcacheurl does nothing. This wording misleads anyone reading the support routines or the tests. The comments and the download test should describe what really happens: downloads go to the server each time, and the download folder sits in the user's cache folder.

In this test file the section is headed "downloads and the URL cache". everyDownloadAsksTheServer explains itself in terms of the URL cache. It also checks that no mopik/urlcache folder exists under the temporary cache home, and to do that the test class carries a public m_cacheHome that main fills in. The comment in main says the URL cache lives under the user's cache folder. None of this matches the trainer. It keeps no cached answers, and vymazcacheurl is a no-op. The only thing under XDG_CACHE_HOME that matters here is the download folder. So the wording is at fault, not the behaviour.

I am rewording rather than deleting. The header comment for vymazcacheurl will say what callers want from it: a fresh answer from the server, for example for the online tab's catalogue. It will also say that nothing needs clearing. The test keeps its real claim. A file changed on the server comes back new on each download, whether vymazcacheurl is called in between or not. I drop the check for a urlcache folder, because it guards a folder whose name no longer means anything. Once that check is gone, m_cacheHome and its setup in main can go too. main still points XDG_CACHE_HOME at a temporary folder, but the comment now explains it as the home of the download folder. The other test's main, the source section header, and the stahniovereny comment need the same rewording.